The sales receipt slip has no page setup of its own, so it cannot be matched to the till-roll printer that a shop actually has. Shops use either 80 mm or 58 mm rolls. Users need a way to choose the roll width in the print settings dialog. The choice must be saved with the other sales-slip print settings and must still be in effect after a restart.

Right now ReadSettings loads the sales-slip print set from the PrintSet section of the ini: paper size, width, length, orientation and the four margins, each with a default. WriteXSDPrintSet writes the same keys back through a key/value table. The new roll width belongs in TXSDPrintSet, so it has to be read and written in both places under its own key. Otherwise the combo box in the print settings form would lose its value on the next start, and the receipt page setup in PrintReport would always use the default.

The only valid widths are 80 and 58. If the stored value is anything other than 58, including a missing key or a hand-edited number, I map it to 80. That keeps a bad ini value from producing an odd page. The form maps combo index 1 to 58 and every other index to 80, which matches this rule. Writing the value is just one more entry in the existing table. A test should cover three things: a round trip of 58 and 80 through the writer and the reader, a default of 80 when the key is missing, and a fallback to 80 when the stored value is out of range.